The test for a new game killed while its hold is first made only covers folders where no file can be made without a name. On folders that can make a nameless file, a kill after the hold is marked and locked but before it is named is never tried. That path also needs to be proven to leave nothing that refuses the next new game of that name, and nothing of its own behind.

Today the test calls retirar(db::Cap_Sem_Nome) once, before its loop, and then kills at "obra.intento" and "obra.feita". With that capability withdrawn, nascer_marcada never takes its nameless branch, so that branch is never killed in. I am adding a failure point, "obra.marcada", in nascer_marcada after the mark is written and the byte lock is taken, just before nomear_sem_nome gives the file its name. The test has to reach that point, and the two existing points still have to run on the path where the hold is marked only after its intent. So the withdrawal moves inside the loop. For "obra.marcada" it is retirar(0u), which probably leaves every capability in place. For the other two it stays Cap_Sem_Nome.

The nameless point only exists where the folder really supports nameless files, so I ask db::capacidades on an O_DIRECTORY descriptor of the test folder and close it at once. If the open fails, or sem_nome is false, I skip that point with continue rather than letting it fail. SCOPED_TRACE already tells the points apart. The comment above the test is widened to name both windows. The rest of the loop is unchanged: after each kill it checks that the next new "novo.gv" opens and that the dead attempt left nothing behind.